Today `-o scan.png` still writes a TIFF, because the format defaults to TIFF whether or not `--format` is given. When no `--format` is given, the document's format should follow the output file's extension, in any letter case, and fall back to TIFF otherwise. The usage text and tests should say so, so the file's contents match its name.

Right now `ScanOptions::format` is a plain `FileFormat` that starts at `FileFormat::Tiff`. After parsing, nothing can tell "the user asked for TIFF" apart from "the user asked for nothing". The `--format` handler matches its own lowercase spellings inline, and `destinationFor` only copies the file's extension into `d.extension`. So the extension never picks the format. I'll make `format` a `std::optional<FileFormat>`, with empty meaning "not given". I'll also pull the name matching into a shared `formatNamed`, so `--format` and the extension resolve through the same table. It is case-insensitive and also accepts `ica` as raw. `destinationFor` then does `value_or(Tiff)` and lets a recognised extension decide. An unrecognised extension names no format, so it shouldn't override anything.

The existing defaults test has to change. It should expect an empty `format` instead of TIFF. A new test should pin down `formatNamed`. It should check the case variants ("TIF", "Jpeg"), the aliases (jpg, tif, ica), and some names that must not match: "gif", the empty string and "tiff2". That last one makes sure matching is exact and not by prefix. The usage text also needs updating to describe the new default.